The playback controller keeps a list of open player windows, but closed windows are not reliably dropped from it, so stale empty entries can pile up across playback runs. Each new window opened should start from a list that holds only windows still alive.

Right now openWindow creates each Form2 inside trap step 130, appends it to m_windows as a QPointer, and then connects the form's destroyed signal to a lambda that runs removeAll with a null QPointer. That cleanup depends on the guarded pointer already reading as null when destroyed arrives. Probably that is not always true while a widget is still being torn down, so the removal can miss the entry and leave a dead pointer in the list. It also adds one connection per window for what is really just housekeeping.

I would rather prune in one place: at the start of openWindow, before the trap step, removeIf drops every entry whose isNull is true. Whatever died since the last open is gone before a new form is appended. The connection then goes away. Whether windows() and other readers of m_windows cope with an entry that died after the last open still needs a look. A test should close a window and then open another, and check that the list holds only live forms.